Counting noted lines in a followed log gives the wrong answer when the last line has no line end yet. A cut-short frame line can look like it carries a note. Today each caller patches this up separately: the background decoder and the main window's count. The count should handle an open last line itself, so the callers agree and the rule is tested in one place.

Right now countNotedLines counts every line whose summary is noted or that is part of a split beacon, each line once. The background decode job and MainWindow::notedLinesOf each take that count and apply the same correction afterwards. They take the text after the last LF, and if the log's end is open and that line is non-empty and summarizeLine says it is noted, they subtract one. That is duplicated logic that can drift apart. I'll move it into countNotedLines behind an enum parameter, Whole or Open, with Whole as the default so existing callers keep their behaviour. I'm choosing an enum over a bool so the call sites read clearly. Both callers then pass Open or Whole from their own openEnd or hasOpenEnd state.

Edge cases matter. If the text ends with a line end, the last slice is empty and nothing changes. A single cut line becomes zero. With CR LF ends, slicing after the last LF still isolates the final line. An open last line with no note must not be decremented. Tests should cover each of these against both Whole and Open.